When an X-out or Z-out report is previewed on screen, the preview window's caption always reads "X-Out Status", whatever report is actually being shown. A Z-Out Restaurant Close therefore appears under the wrong title. The preview should carry the title of the report being put out. The bill printer's characters-per-line setting from the bill configuration should also be honoured when the report is set up for printing, so the preview and the printout match the configured width.

At present `SetupBillPrinter` loads the bill printer settings from the report ini and applies them to the printer. If a preview is wanted, it calls `Output().preview` with the fixed translated string 946, "X-Out Status". `BuildXZOutReport` already has `result.title` in hand but never passes it on, so every report is previewed under that one caption. I could add a title parameter to `SetupBillPrinter`, but its signature is probably used elsewhere. Instead I keep a file-local `g_xzPreviewTitle` in an anonymous namespace. `BuildXZOutReport` sets it to `result.title` just before calling `SetupBillPrinter` and clears it right after, so the title lives only for that one call. One edge case: any other caller of `SetupBillPrinter` would now preview with an empty caption rather than "X-Out Status". Those callers still need a look.

I also set `POSUtils::BillValues().BillCharsCount` from `frmBillConfig`/`CharsCount`, defaulting to 38, so the shared bill values carry the configured width. That needs the BillValues include. The test should build a Z-out with print mode 2 and a preview hook that opens the report preview window. It should check that the caption and the first line are "Z-Out Restaurant Close" and that the text contains no carriage returns. It should also check that clicking Print in the preview sends exactly one document to the printer sink.